kansu-render writes a PNG and an SVG of the picture, but nothing says in words what the picture shows. A user with a screen reader, or anyone who needs alt text for a saved picture, gets only pixels or shapes. I want a `--describe` option that prints the description after the `--state` line. I also want the files to carry the same text: the PNG in a "Description" text chunk, and the SVG as its `<title>` and `<desc>`. The text must match the picture that was actually drawn. A choice clicked after the last redraw must not change it, and before any drawing it should say there is no picture yet.

Today the CLI runs a script against `FormLogic` through a `RenderHost`. It can print a state line with `--state` and write a PNG or an SVG. The application already has words for the picture: `picture_description.h` provides `DescribePicture` and `PictureTitle`, and the window reads the description to assistive technology. The command-line tool has no way to produce that text, so a picture made in a batch run cannot get alt text without someone looking at it.

The subtle part is which state gets described. `form.State()` at the end of the script is not always the picture. In the script "…; move 0 0; click 3", the choice changes after the last movement, but nothing is redrawn. So I plan to have the host remember the form's state, and the X and Y, inside `Image1Redrawn`. That is the moment the picture really changes. `Description()` and `Title()` are built from that remembered snapshot rather than from the live form. For that the host needs a reference to the form, attached before `Start()`. If nothing was ever drawn, the description falls back to `DescribePicture` on an empty state, and the title to `PictureTitle` of an empty `ViewState`.

Describing the final state directly would be simpler, but the description would then claim a choice other than 「最大値のみ」, which the file does not show. Holding the snapshot in the host keeps the words, the PNG and the SVG consistent with one another. The same rule probably applies wherever else the picture is saved or described. The window's Ctrl+S and the web page's SVG and PNG export should carry the description of the shown picture, not of the clicked choice. They probably need their own wiring, using the SVG title setter and a PNG text-chunk encoder. The usage text and option parsing also need `--describe`.

There are a few edge cases. The D2 picture can have its domain end and its maximum mark outside the frame, and the description has to say so in words. I take that text from `DescribePicture` as it stands rather than building it here. A script like "click 2" with no menu never redraws. There the output must be "図はまだありません…" with the title "関数のグラフ", and the PNG and SVG must still carry that text instead of an empty chunk. The description line must come after the state line, so the output has exactly two lines when both options are given.

For the test I want one table-driven case per scenario in the render CLI tests. The cases are a plain D2 run, the same run with a trailing click, and a no-picture run. Each runs with `--state --describe --png --svg` and checks that exit code 0 comes with two output lines, the second equal to the expected text. The PNG is read back with `QImage` and its `text("Description")` compared. Qt's reader checks the chunk, so this also checks that the chunk is well formed. The SVG is parsed with `QXmlStreamReader`. `<title>` and `<desc>` must be direct children of the root element, because that is where screen readers look, and they must match the title and the description. The document must parse without error.

I track depth by hand in the test. `readElementText` consumes the end element, so after it the depth has to go back down by one, or every later element is counted one level too deep. I also compare against the full Japanese strings, not substrings, so that any drift in the wording shows up here.